The coverage scenario tests start their children through /usr/bin/env, putting "TMPDIR=" and "PATH=" settings into the argument list. That ties the tests to a POSIX env binary and mixes environment setup into argv. Spawned scenario children should get their environment changes passed as real environment, for both single runs and long-lived child parties, so the tests run the same way on every platform.

Right now Argv in CoverageScenario builds a command line that starts with "/usr/bin/env", then "TMPDIR=" plus m_tmp and "PATH=" plus m_viewer.Path(), and only then the px_coverage_scenario path. Both Run, through PxRunChild, and the step-log test, through CPxParty::Start, use that argv as it is. PxRunChild already accepts an env map, so only the party side is missing the same thing. CPxParty::Start now always passes the current environment: environ on POSIX and a null block on Windows. Because of that, env is the only way to set TMPDIR and PATH, and there is no /usr/bin/env on Windows.

My plan is to give CPxParty::Start an optional map of variables and build the child's environment with a shared helper, PxEnvironment. It takes this process's environment, applies the changes, and treats an empty value as removing the variable. On POSIX the entries become the envp array for posix_spawn. On Windows they become a double-NUL-terminated block for CreateProcessA. In this file I'll move the variables into an Env() method and pass it to both PxRunChild and child.Start, leaving Argv with just the scenario path and the steps. The follow test elsewhere needs the same conversion. Setting PATH only in the child's environment matters, because the child must find the viewer while the test process's own PATH stays untouched. The existing tests already check that a child sees m_tmp as TMPDIR and finds the viewer, and they should keep passing.